Positional reads and writes through FAReadAt and FAWriteAt still disturb the file's current position. For a disk file, a transfer beyond the 32-bit range also takes a separate seek before the data moves. Callers that read or write by absolute position, such as a new multi-block read over a volume file, need these calls to leave the position alone and to move the bytes in one system-level operation. Memory-buffered files, which never exceed 2 GiB, should behave as they do now. Short transfers and errors should be reported as before.

Today TransferAt works in two ways. If the position fits in an int32_t, it hands it to FARead or FAWrite as an FA_FROM_START offset, which probably places the file's position as a side effect. If the position is farther, it calls PLFileSeek on the system handle and then reads or writes FA_FROM_CURRENT with offset 0. Either way the handle's position ends up somewhere new, and the far case costs a seek plus a transfer. That is fragile for anything mixing positional and sequential access. It also doesn't match what "at" should mean, especially now that block runs are read with one FAReadAt covering many blocks.

The platform layer is getting PLFileReadAt and PLFileWriteAt, built on pread and pwrite. They take an int64_t position, leave the position untouched, and count as one file operation each; the write also counts as one mutating call for the crash point. The durability record already takes an explicit offset for these writes. So for a disk file I plan to call them directly and not route through FARead/FAWrite. I keep the FA bookkeeping those functions would do: NoteCall with FA_FROM_START, callDone set to what moved, and FA_STATE_WRITTEN | FA_STATE_DIRTY when a write moved any bytes. NoteCall takes an int32_t offset, so for a position past INT32_MAX I pass 0 rather than truncating. Keeping a seek-then-transfer path for far positions would preserve the two-call cost and the moved position, which is exactly what I want gone.

Buffered files keep the old route. Their content lives in memory, and the position there is FA's own. A position above INT32_MAX still returns NV3_ERR_GEN_PAST_END. Otherwise they go through FARead/FAWrite at FA_FROM_START, with the same shortfall handling as now.

The result mapping needs care. A nonzero platform error becomes KeepIn(file, -e). A clean call that moved fewer than count bytes becomes the shortfall: -PL_ERROR_DISK_FULL for a write and NV3_ERR_OS_END_OF_FILE for a read. pread stops at end of file without an error, so a short read lands in the second case. *done reports the moved count on both error and shortfall. Count validation stays ahead of both paths, so the cast to uint32_t is safe. A negative position can't be passed in, because the position is a uint64_t. Still, a value above INT64_MAX turns negative when cast to int64_t, and the platform call then rejects it as a negative seek.

Tests should pin down several things. After FAReadAt and FAWriteAt on a disk file, the system position and the FA position are unchanged. A transfer beyond 2 GiB succeeds in one call. A read crossing end of file returns end-of-file with the right done count. A write marks the file dirty. PLFileWriteAt counts as a single crash point and a single file operation. A buffered file past INT32_MAX still reports past-end. Any remaining code that relied on FAReadAt leaving the position at the end of the transfer probably needs a look.